The head-rotation fuzzer only exercises whatever transpose path RotateHeads picks by itself. That means the vector kernels (AVX2, AVX2 with GFNI) and the plain 64-bit-word path are never compared against each other. A mismatch between them, in the output lines or in the phase and position state, would go unnoticed. The fuzzer should let the input choose the kernel level, falling back to the best one the processor supports. Whenever a vector level succeeds, the harness should check that the word path produces identical output and identical state, and abort if it does not.

Today the harness builds a HeadRotateParam from fuzz bytes and calls RotateHeads(d) once. It checks only one thing: when the call returns 0, the guarded output still holds kOutputFill. It never says which transpose kernel runs. It also never compares results across implementations. RotateHeads is probably gaining a kernel argument, and once it does, the fuzzer is the natural place for differential checking.

I'll read the kernel choice from the remaining input with in.Range(0, 3). A value of 0 means BestTransposeKernel(), so inputs that run out of bytes still exercise the fastest path. The values 1 through 3 map to Words, Avx2 and Avx2Gfni. I still need to confirm that forcing Avx2 or Avx2Gfni on a processor without those features is handled inside the library, for example by falling back or returning 0, rather than faulting.

If the call returns 0, I keep the existing check that the output is untouched and return early. If the chosen kernel is Words, a comparison would be trivial. If destination is null, there is nothing to compare. In both of those cases I stop there.

Otherwise I need to rerun with Words and compare. I snapshot phase and position before the first call and capture their values after it. Then I restore the snapshots, because the second run must start from the same state. RotateHeads mutates phasestate and posstate in place through pointers into those vectors. If I copied d instead of restoring the state, the second run would see already-advanced state.

For the second run I allocate a fresh GuardedBuffer of the same size, also filled with kOutputFill, and point d.destination at it. Any bytes the vector path leaves alone must then also match. After the Words run I abort if it returns 0, if memcmp of the two buffers differs, or if phase or position differ from what the first run left. When those pointers were nulled, the vectors are untouched and compare equal trivially. A header comment should record the new byte consumption, and cstring is needed for memcmp.